The assembler's line counter is 32-bit and can wrap on a huge source, corrupting the line in diagnostics and the report. A listing and code name that link to one file lose one output. Old files a failed run's cleanup leaves behind go unmentioned.

Today `AsmState::line_number` and `AsmReport::line` are `int32_t`. A source with more lines than that can hold wraps the count, so the diagnostic's line number and the reported line go wrong. I am widening both to `int64_t`. `decimal_text` and `print_decimal` have to widen to 64-bit as well, or the value gets cut when printed. A test should print a line number above the 32-bit range and check the digits.

The `AsmIo` seam has no way to ask whether the `.lst` and `.com` names are one file, or to pass back text about stale files it could not remove. I am adding two virtuals with harmless defaults: false, and an empty string. That way test doubles and other back ends need no change, and only `FileIo` overrides them. `assemble` should refuse a shared file with the code-create error before either output is written. A fake io returning true should pin that down.